When a client closes its connection or the socket reports an error, the bus server does not notice promptly. It keeps treating the wake-up as readable and processes whatever that client still had queued. What is wanted is that a hang-up or error ends the client immediately, even if unread data arrives in the same event. Disconnects then take effect at once and predictably, instead of depending on reads draining first.

Right now run() folds EPOLLIN, EPOLLHUP and EPOLLERR into a single check that calls read_client, so a hang-up looks the same as readable data. The sockets are registered only for EPOLLIN, or EPOLLIN plus EPOLLOUT in flush. That means a peer shutting down its write side never shows up as its own event, and the loss only appears later when a read returns end of file. I want the hang-up conditions checked first. If any of EPOLLHUP, EPOLLRDHUP or EPOLLERR is set, I call drop(s, id) and continue, skipping the read and the EPOLLOUT flush insert. This holds even when EPOLLIN is set in the same event. The policy is easy to miss, so I'll put a short comment next to it.

For EPOLLRDHUP to be delivered at all, it has to be in every watch mask. It goes into the EPOLL_CTL_ADD in accept_all and into the EPOLL_CTL_MOD in flush, and I'll cast EPOLLOUT to uint32_t so the conditional stays unsigned. A test should have a client send a message and then close, and check that the message is not processed and the connection is dropped. A half-close via shutdown should also drop the client. I still need to look at whether drop is safe to call before read_client has touched the connection.